When a dialog opens through the remote helper, its window shows up on screen at once, in the template's raw state. Only then does the plug-in set it up with texts, disabled buttons and focus, so the person briefly sees a half-prepared dialog. A dialog that ends during its set-up, for example when there is no card in the reader, still flashes on screen. The window should appear only once the dialog has been set up, and a dialog closed before that should never be seen at all.

Today the helper builds the window on Open, shows and presents it straight away, and sends Opened only after the first paint. A five-second fallback flush covers a window manager that never maps the window. So every SetText, Enable and Focus that follows Open lands on a window the person already sees. The fix splits building from showing. The helper builds and realizes the window, answers Opened right away, and puts it on screen only when a new wire message, Show, arrives. Its ping handling has to flush immediately while the window is not shown, because there is nothing being painted to wait for.

On the plug-in side, RemoteRenderer needs to decide when to send Show. I'll set a needShow_ flag when Open succeeds. ShowIfNeeded sends Show once, and only if the flag is set and the dialog is still open. I call it at the points where the dialog code hands control to the person: WaitEvent, MessageBox and Sync. The updates themselves stay silent. Close clears the flag, so a dialog that opens and ends during set-up never sends Show. I'm not adding an explicit "show now" call to the Renderer interface, because that would need every dialog to remember to call it. Tying the show to the first wait fits how dialogs already run. The header comment on Open should describe this behaviour.

Sync must keep working for tests. It shows the window first and then pings, so a Pong means the window has been presented. A test should open a dialog, apply some updates, check that no window exists yet, then Sync and find exactly one window. It should also check that opening, closing and then syncing leaves no window behind. The keypad test probably needs the pointer moved off the keys before its baseline screenshot.